The announce operations can list and render parts of the weekly schedule, but nothing lets the screen get the whole week's page or its finished picture for a given week. It also cannot list the designs a streamer has imported, or remove one. The screen needs to show the page for this week or a week before or after, take a PNG of it at the configured picture size, and manage imported designs. If the removed design was the one in use, the picture should go back to the default look. This needs an end-to-end test through the operations.

Today the announce operations stop at social links and the other schedule pieces. The schedule library can build a page for a single look, and a design module already handles imported designs. What it lacks is a step that takes a week offset and the app's real settings and returns that week's page. That step needs the schedule assets folder under the overlays folder, the local server's address for design files, and the channel the pages show. I am adding a week-start helper and a week page builder on the schedule side. It turns the background file into a data address and passes imported designs a base address on the server. The operations then wire in the app's paths and server.

In this test file I want one test that goes through the operations the way the screen calls them. It creates a "wave" design with a manifest under the overlay folder and asks for the designs. I expect five entries with "wave" last, so the built-in ones probably come first. Then I try to remove "night" and expect a failure, since built-in designs must not be removable. Next I ask for the page of the week at offset 1. I check that the week range text appears and that the empty-week notice "На этой неделе стримов нет" is there, because the fixture has no streams planned.

The week range is the tricky part. The operation calls the clock itself, so a test running across Monday midnight could see a different week than the one it computes. I compute the range before and after the call and accept either one. I build it the same way the code does: a default plan and normalized image settings, passed through the week data for the week start at offset 1. That avoids hardcoding a date, which would go stale.

The picture needs a real browser. I only run that part when Debian's Chromium is installed at its usual path, and skip it otherwise. I point the QELM_BROWSER variable at it for the call, then unset it. The result is base64, so I decode it, check for the PNG signature, and read the width and height from the IHDR header as big-endian numbers at bytes 16 and 20. I expect 1080 by 1350, which should be the default size after Normalize. Checking the size confirms that Width and Height from the settings reach the screenshot. I need the base64 and schedule page headers for this.